In the list merger tool, the editor that shows the contents of the selected group is built like a free-form text box, even though a group is a list with one entry per line. Other list inputs, such as keyword lists and pattern lists, should behave as list editors too, and this box should match them so that long entries stay readable as single items and all list inputs behave the same. While editing this file, its layout should also be brought in line with the project's formatter, with no change in behaviour.

Today the list merger constructor builds `group_box_` with `ui::NamedTextBox("编辑框列表")`, the same factory used for the template and result boxes. A group is not prose, though. `ShowGroups` fills the box from `ui::FromStoredLines(groups_[select])`, and `MergeLists` substitutes the first group into the first `*` of the template, the second into the second, and so on, entry by entry. So the box holds a list of lines, and its lines are its items. A general text box probably wraps long lines, so one long entry looks like two, and it does not match the other list inputs in the application.

The fix is to build the box with `ui::NamedListBox("编辑框列表")` and keep the same object name. Keeping the name matters, because the name is probably what the settings and styling code use to find the widget, and I do not want stored state or any lookups to break. The other list-shaped boxes, such as the keyword box in the phrase pair window and the pattern boxes in the regex window, move to the same factory, so list inputs everywhere share one behaviour. I prefer this to adjusting wrap or font settings on this one widget by hand, because per-widget tweaks would drift apart from the other list boxes. The template and result boxes stay text boxes. A template is real free text.

I still need to confirm that `NamedListBox` returns something `group_box_` can hold. `ShowGroups` calls `setPlainText` on it, so it has to be a `QPlainTextEdit` or a subclass of one. If the member is declared with a narrower type in the header, that declaration must change as well. I also need to check the handler that writes edits back into `groups_` while `showing_` is false. It probably reads the box through `BoxText` or something similar, and that read has to work the same way on the new widget.

A few edge cases come up. When `select` is -1, for example after "clear all" or when the stored groups are empty, the box must still be cleared with an empty `QString`. An empty group must still round-trip to an empty box and back. Entries that contain characters the stored-lines format treats specially must come back unchanged after `FromStoredLines` and the write-back path. The binding loads "分组" through `SplitGroups` and then calls `ShowGroups(groups_.empty() ? -1 : 0)`. That path must fill the new box exactly as it filled the old one.

The rest of the file only needs reflowing to the formatter's line width. That covers `GroupCaption` collapsing to one line, the chained `binding().Text(...).Value(...)` call split per link, the progress lambdas for the filter and counter windows, the `CountInFiles` callback, and the long dialog strings. None of this touches logic, and string literals stay exactly as they are. I will keep the layout changes mechanical so review can focus on the single real change.

A test should build the list merger window, add a group, enter several lines including one longer than the box is wide, switch to another group and back, and check that the stored group and the text shown in the box both still list the same entries in order. It should also check that selecting nothing clears the box, and that the saved "分组" value reloads into the same groups. A quick check that the widget found under "编辑框列表" is the list-style editor would catch any return to the plain text box.